Opening a library whose index has a level with many names is slow. The same goes for writing into such a level. Every lookup of a manufacturer, type or model walks its level linearly, so loading a stored index or filling a level with thousands of names costs time quadratic in their number. I want lookups in long levels to stay fast. Behaviour must not change: names still match without regard to case, each level keeps insertion order, deletions from the middle of a level leave the other names findable, and a stored index that repeats a name is still rejected when opened.

Today the index keeps each level (manufacturers, the types of a manufacturer, the models of a type) as a plain vector. A file-static `findByName` scans it from the end with `equalNoCase`. Searching from the end makes loading a grouped stored index cheap in the common case. A miss still costs a full scan, though, and every new name is a miss: `insert` and `canInsert` have to confirm a name is absent before it goes in. With thousands of models in one type, both loading and writing become quadratic.

My plan is to wrap each level in a small template, `Level<T>`. It keeps the vector, so insertion order and the stored layout are untouched, and adds an open-addressing table of positions. The table uses 1-based slots, so zero means empty, and it is built only once the level has more than 16 entries. Short levels keep the backward linear scan; for a handful of names that is as fast as anything and costs no memory. Slots come from the name's `foldedHash` multiplied by an odd constant, taking the high bits, because the low bits of a name hash may depend on only its last bytes. Names like "model 170" and "model 180" would otherwise crowd together. Because the hash is over the folded name, names differing only in case land in the same probe chain, so case-insensitive equality still holds.

I considered switching to an unordered_map keyed by folded name. But the callers lean on order and on positions (`addModel` takes indices), and a map would need a second structure to keep order anyway. A position table next to the vector is the smallest change. In `push_back` the table grows by rehashing once it would be over half full. `erase` shifts every later position, so it simply rehashes. Deletions are rare next to lookups, and a rehash is linear, which keeps them far from quadratic. `clear` drops both parts.

The callers switch from iterators to positions. The old `insert` held an iterator `man` into `manufacturers_` across further work, and positions avoid that. I also keep its rollback: when a type cannot be added and the manufacturer has no types, the manufacturer is erased again. That path now goes through `Level::erase`, so the table is rebuilt. The type returned by `findType` is a pointer into the level's vector, so nothing that holds one may survive a `push_back` — same as before. The class is not thread-safe, and I will say so in the header comment.

The duplicate check on open probably relies on `find` missing before each insert. With the table in place, a name repeated in another case must still be found through the hash, or a corrupt index would load.

The test should build levels long enough to use the table: 40 manufacturers, and one type with 200 models. It should look every name up in upper case, on the writing handle and after a read-only reopen. It should write "MODEL 17" and see the model count stay at 200, delete entries at the start, middle and end, and check the rest are still found and listed in order. Finally it should patch the last stored index entry to repeat an earlier model in upper case, reseal it, and expect the open to fail with `IR_OPEN_NOT_SOUND`.